This source file has drifted from the project's formatting style. Several lines run past the column limit, others are wrapped by hand where they would fit on one line, the parity and buffer-clearing switches put each case and its body on one line, and the columns of the baud-rate table are out of line. Running the project's formatter over the file produces changes, which adds noise to every later change near these lines. The file should match what the formatter produces, and its behaviour should stay exactly as it is. The same applies to the other sources touched alongside it.

Right now the serial port implementation mixes two layouts. Some statements are longer than the column limit: the `TOperationLock` constructor's initializer list, the `TOperationLock` declarations in `Open`, `ReadData` and `ReadDataEx`, the `c_cflag` data-bits expression in `WriteCommState`, the timeout deadline in `SystemRead`, the exception messages in `AcquireLock` and `ReleaseLock`, and the millisecond calculation in `Log`. Other statements are broken by hand where they would fit on one line: the `TIOCMBIC` ioctl check with its `ok = false`, and the log file path built in `Log`. The switches on `FParity` and on the `TClearBufferOption` put each case and its body on one line. The padding inside the `kBaudRates` initializer does not line up.

The cause is probably simple. These lines were edited by hand and the formatter was never run over them afterwards. So the fix I want is to run the formatter with the project's existing configuration and accept its output. I do not want to fix each line by hand to roughly the right shape. Hand fixes would leave the file still failing the next formatter run, which is the very problem.

The code suggests one alternative. The compact one-line case labels read well in the parity switch, so I could change the style configuration to allow short case labels instead of expanding them. I'm not doing that. Changing the shared configuration would reformat every other switch in the project and turn a local cleanup into a project-wide one. The expanded form, with `break` or `return` on its own line, is what the current configuration asks for, so I follow it.

I also need to be sure this is layout only. The baud-rate table keeps the same fifteen entries, in the same order, with the same `B0` placeholders for rates the driver has no constant for. Only the padding between braces moves, and the trailing comma stays, so the formatter keeps the three-per-row grid. In the switches every case keeps its own `break` or `return`, so none can fall through. The `return false` after the buffer-clearing switch stays. The ioctl check is joined onto one line without braces, and still sets `ok` only when the call fails with an errno other than `EINVAL` or `ENOTTY`. The wrapped deadline expressions keep their grouping, so the constant plus multiplier times count still goes into `std::chrono::milliseconds`. The wrapped exception strings are the same literals, just moved to the next line, so callers that match on the message text see no change.

The other sources changed with this one get the same treatment. In the protocol class that means the checksum cast in `VerifyChecksum`, the error-frame statistics call in `ReadFrame`, and the parameter list of `Attempt`. Those are reflowed to the same limit with no change to what they compute. Whether any further files in the project are out of step still needs a look. I'd rather run the formatter over the whole tree and see what else moves than assume these are the only ones.

Nothing here needs a new behavioural test, because nothing should behave differently. The existing tests for opening the port, reading and writing with timeouts, clearing buffers and the lock paths should pass unchanged, and that is the check that no token moved. What should be pinned down is that the formatter is idempotent on these files. Running it again after this change must produce no further edits, and a formatting check over the sources is the natural way to keep them from drifting again.